The weather download fetches the whole report again every time, even when it has not changed. It also ignores a server that answers 429 or 503 with Retry-After and asks again on the next timer tick or the next start. It should send conditional requests and reuse the kept report when the server answers 304. When the server asks for a pause, it should not request again before that time, in this run and in later runs, and the status panel should say when downloads resume.

Right now StartDownload stores the chosen station, builds the URL and fetches with no conditional headers. Every non-success status goes to acHTTP1HTTPError, so a 304 counts as a failure and any Retry-After is lost. I am sending Answered all error statuses. On a 304 it loads the kept report and its validators for the download's station and merges in whatever validators the 304 carries, because a 304 may leave out the ones that did not change. It then goes through the same UseReport path as a 200, so the status text, weather.dat and the signatures come out the same. Validators are kept per station, so switching from LFPG to EDDC must send no If-None-Match.

For 429 and 503 I keep the server and time in members and also on file, so that another run or a restart still waits. A value read from file is capped at now plus MaxRetryAfterSeconds. The wait check runs only when acHTTP1 is not busy. While a wait is in force, StartDownload sets the status to kServerAskedToWait followed by the time and returns without fetching. Tests should pin down which headers each request carries, the byte savings on a 304, and the headless pause across both modes.